The benchmark suite's cold paths are scattered. The start-up to the login dialog sits in the main benchmark file, and start-and-login sits in a file of its own. The first goods pick has no cold measure at all. A second program can only be logged in as operator "005". I want the start, the login and the first goods pick measured together as cold paths, each beside a raw twin. That way the first-use costs a user actually feels are compared fairly, not only the warm repeats.

Today the shared header declares StartedProgram with a bool show flag. When that flag is false, the program is built and nothing is opened. When logIn is set and show is true, the constructor pushes logInAs005 onto the prompter. registerStartAndLogin covers only the start and "确定" to the main window. The Startup benchmark and its raw twin live separately in registerAll. The goods pick and keystroke twins are inline lambdas calling RawTwins::goodsPick. A raw twin of a cold path also needs a fresh process, so the same binary must be able to act as a start-up child.

I'll replace show with a std::function<int(QDialog&)> answer that defaults to logInAs005. Any caller, a cold-path benchmark included, can then drive the login its own way while plain callers stay as they are. logInAs005 moves above StartedProgram so it can serve as that default. The show flag goes away. I still need to check each caller that passed show false and decide what it should construct now. registerStartAndLogin becomes registerColdPaths, and the Startup registration moves there. goodsPickTwin and goodsKeystrokeTwin are declared so the cold first pick and registerAll share one twin, built on an index of the batches made untimed. childMain returns a status, or -1 when argv names no child, and main has to consult it before running benchmarks.

Tests should pin down four things. With the default answer the constructor still logs in as "005" and shows the main window. It throws when FormShow fails. childMain returns -1 for ordinary argv. The twins list the same rows for each typed text as the program does.